In the favourites window, Orca users cannot tell which search mode is active or what a drop-down list has picked. The link for the current mode ("Search by shape" or "Search by name", or "Buscar por figuras" / "Buscar por nombre" in Spanish) sounds just like the other link. Orca announces neither a link's checked state nor the mark placed beside it. The family lists are also heard without their pick, because Orca reads a list's value from its text. Both facts should be spoken, in English and Spanish.

Today the favourites window marks the current mode's link with setCurrent, and the test checks that this link reports checked. It also shows a visible marker beside the link. Both are lost on Orca, which reports neither a link's state nor that mark. My fix keeps the checked state for tools that use it and also adds the fact to the link's spoken name. In showMode I give the current link a spoken context taken from a new localized string, "current mode" or "modo actual", and clear it on the other link. I am assuming the link class already appends a spoken context after a comma, since the expected names become "Search by shape, current mode". That needs a check in the link widget. I don't change the visible label itself, because sighted users already have the marker.

For the lists, the accessible ComboBox reports its pick through its value, but Orca reads a list's value through the text interface. I'll have the accessible combo box also implement QAccessibleTextInterface as read-only text built from currentText. The text offsets will be clamped, and an endOffset below zero will mean the end of the pick. Boundary queries reuse the same span helpers as the line edit, so I'll turn that file's private unitFor into a shared textUnitFor in its header.

The tests should expect the new names for the current link and the plain names for the other link. For every list, the test should check that a text interface exists. It should also check that text(0, characterCount()) equals the value, "abc" for the English picked list.